Muxing stills for video CD (-f 6) or super video CD (-f 7) does not yet handle the stills formats. Stills jobs are built the same way as ordinary video jobs. A video CD should carry both a standard and a high-resolution stills stream alongside the MPEG audio, and a super video CD should carry one stills stream. In each case every picture must come back out unchanged. Until that works, stills discs cannot be authored with psmux, and there is no test that guards the result.

Right now Multiplexor::CreateStillsStreams just calls CreateStreams, so a stills job is built from the generic stream classes. Nothing treats still pictures as their own kind of stream. For -f 6, nothing links the standard and high-resolution streams to each other. For -f 7, nothing limits the output to one stills stream. I'll give CreateStillsStreams its own loop over job_.inputStreams. For MPEG video it builds a VcdStillsStream under mux format 6 or an SvcdStillsStream otherwise, and it pulls the matching entry from job_.videoParams. MPEG audio becomes a MpegAudioStream.

There are a few edge cases. videoIndex has to advance even when an input is skipped, or the params fall out of step with the inputs. Under format 7, any video input after the first one that opens is skipped. If Open fails, the stream is dropped, and a VCD stream is also removed from the pairing list. The two VCD streams are paired with each other only when exactly two of them opened. I'm keeping the new classes in a separate stills_stream header rather than widening VideoStream, because the stills rules are specific to these formats. How those classes pack the pictures still needs a careful look.

The test should build small fixtures with ffmpeg. For VCD that means a 352x240 and a 704x480 intra-only MPEG-1 stream; for SVCD, a 480x480 intra-only MPEG-2 stream; plus a 44.1 kHz MP2 track. The VCD case should probe to three streams and decode cleanly. Demuxing v:0 and v:1 must give back the standard and high-resolution files byte for byte. The SVCD case should decode cleanly and give back its video stream byte for byte, which shows that every picture is kept.